In the recent-draws panel, the bold markers that repeat a row's digits drift away from the digits they cover. The error gets worse the further right the column is, and by the joker's column it is several pixels. This happens when the machine substitutes a fixed face whose character advance is not a whole pixel. The markers should sit exactly over the characters they repeat whatever font is substituted, and the UI test should check this on the row's real layout.

Right now ColumnLeft takes the advance of '0' from row 0's font through QFontMetrics, which gives an integer. It then multiplies that by (column - 1). When the true advance is fractional, that rounding is multiplied by the column index, so the marker walks off the digits by the later columns. MarkRow also sizes every marker as twice that rounded advance plus one. I want to measure the width of the row's own text up to the column with QFontMetricsF and round once at the end. That is how the label actually lays the text out, and it avoids assuming every character is as wide as '0'. Measuring the real row (the new row argument) rather than always row 0 also covers rows that might differ. The marker width should likewise come from the marker's own text in its own bold font, with qCeil plus a pixel so it is never clipped.

The test has the same flaw: it requires the offset to be an exact multiple of the integer advance. It should instead search the row text for a character whose fractional prefix width, rounded and added to the label's x, equals the marker's x. It must fail with a readable message when none matches, then check that the two characters there are the marker's text and the column is at least 10.